The chapter search browser is awkward from the keyboard and on small screens. Expanding or collapsing with Left, Right, +, - or * only works when the mouse pointer happens to rest somewhere suitable. Enter does nothing useful, and F12 does not offer to quit the program as it should. The window is either a fixed 1157×681 or maximised, and the fixed size can be too big for a small screen. I want keyboard folding that ignores the pointer, Enter to open the current node, F12 to quit, and a window that fits like the other browsers.

Today the tree's event filter handles Escape by rejecting the dialog. For the fold keys it calls AllowColExp with the current item and the pointer position, which it gets from QCursor::pos mapped into the viewport. If that check fails, the key is swallowed. That rule makes sense for a mouse click on a branch, but for a key press the pointer's position is unrelated, so folding fails or works seemingly at random. I'll drop the check for keys and let those keys reach the tree. The QCursor include is then no longer needed. AllowColExp probably still guards the mouse path, and that path should stay as it is.

Enter should do what double-clicking a label does. When there is a current item, I select it, call OpenViewer on it and consume the key. With no current item the key falls through to QDialog::eventFilter as before. F12 asks for confirmation through AskQuitProgram. If the user confirms, the dialog closes with done(3), otherwise it stays open, and the key is consumed either way. I still need to check that callers of this dialog treat result 3 as a request to quit and don't just see a plain close. Sizing moves to the shared OpenAtDesignSizeOrMaximised helper with the existing 1157×681 design size. That keeps this dialog consistent with the keyword, alpha and drug/neoplasm browsers, which go through the same helper. I also need to confirm the helper still honours the FullScreen setting that the old branch read directly.

Tests should check several things. Enter on a current node opens the viewer, and Enter with nothing current does not. Each fold key expands or collapses wherever the pointer is. F12 declined leaves the dialog open, and confirmed returns 3. Escape still rejects.